Storing scores does not hold up under load or when the database misbehaves. Each submission is its own transaction, so a crowd finishing at once pays for one disk sync per score. Only SQLite's lock wait is bounded, so a statement against a stalled or vanished PostgreSQL server can hang a worker indefinitely. After a server restart, the call that finds the connection gone just fails. Wanted: many submissions made durable together with one result per score, every statement bounded in time, and a single transparent retry when the connection itself was lost.

Today ScoreStore does two jobs. It keeps the connection state itself: connectionName_, connected_, tooNew_, lastFailedConnect_ and problem_, with ready(), connect() and drop(). It also runs the queries through submitOnce() and insertAndPlace(). Its Options has busyTimeout, which only covers SQLite waiting on another program's lock, and reopenDelay. A failure drops the connection, and a later call opens it again. submit() handles exactly one score, so each score commits and syncs by itself. The pool around it hands out separate submit and page jobs to worker threads.

I want to move the connection into its own class, StoreConnection, with its options in StoreOptions. That class owns opening, schema migration, the tooNew flag, the reopen delay and the remembered problem. It also owns a statementTimeout that bounds every statement, not just lock waits. For SQLite that means a progress-handler deadline. For PostgreSQL it means keepalive and TCP user-timeout options. It also gets a lost() check that tells a dead connection apart from an ordinary failed statement. Keeping all that in ScoreStore would scatter deadline handling through every query. Behind one exec() and begin()/commit()/rollback() it is written once. ScoreStore then holds a single connection_ member. It no longer needs its own destructor or deleted copy operations, because the member is already non-copyable. Options becomes an alias for StoreOptions, and lastProblem() forwards to the connection.

The new surface is submitGroup(), which takes a list of Entry values (submission, client address, time) and stores them in one transaction. It returns a Result for each entry in order, or Failed for every entry if the transaction fails. submit() presumably becomes a group of one. The pool can then gather queued jobs into groups. Reads move into readBest(), and writes into storeGroup().

Retrying goes through a retriedOnce() wrapper. It retries only when lost() says the connection itself went away. In that case the failed-connect timestamp is forgotten, so the retry reopens at once instead of waiting out reopenDelay. An ordinary failure is not retried. A retry happens at most once, so a database that is really down still answers quickly. A commit whose outcome was lost is probably answered by AlreadyListed on the second run, which still needs a look. A tooNew database must stay refused on every call. The Result comment should also say that place can be one past the listed places.

Tests should pin down the following. A group returns its results in input order, and place values are consistent within one group. A failure inside a group marks every entry Failed. A dropped connection is reopened and the call succeeds without the reopen delay. A non-connection error is not retried. A statement held past statementTimeout fails instead of hanging. reopenDelay still makes calls fail at once after a failed connect.